Two behaviours of the audio player/recorder dialog have no test coverage under Wine. First, when a recording is stopped and the user answers Yes, the platform's real "Save As" box must accept a file name that does not exist yet, and the take must be written to that name. It should not refuse the name or need several tries. Second, explicitly loading a file that fails to load should show the "load sample failed" error and leave the filename display empty. Both need checks so that regressions show up.

The Wine tests already cover stopping a recording through canned answers and closing the dialog while recording. SteppingThroughAFolderSkipsAndWraps checks that stepping passes over a broken file without any message. What nothing exercises is the real platform file dialog. If the save path sets flags that make the common dialog insist the file exists, a brand-new name would be refused and the box would stay open. Canned answers would never catch that. The explicit Load path for a file that fails to load is also unpinned.

For the save case I drive the real boxes from a helper thread, because clicking IDC_RECORDER_RECORD to stop blocks inside the modal question and then the modal "Save As". The thread looks for a "#32770" window with kPlayerCaption that has an IDYES control and posts IDYES once. It then looks for the "Save As" window and its name control, which is either edt1 (0x480) or, as a fallback, cmb13 (0x47c). It sets the text to a fresh path under binFolder() and posts IDOK. A refused name leaves the dialog visible, so the thread counts each attempt and posts IDCANCEL after three. This stops the test from hanging if the dialog keeps refusing. The loop is also capped at 12000 rounds and ends on the stopped flag once click returns. I sleep 500 ms after each attempt so one dialog is not counted twice while it closes.

The test asserts that the question was answered and that exactly one name was typed, which proves the new name was taken first time. It also asserts that the dialog is no longer recording and that the file exists with more than 2400 frames. I wait for recordedFrames to pass 2400 before stopping so that this last check has a basis. The file is deleted beforehand so the name really is new. The test skips when no audio endpoint is running, like its neighbours.

For the broken load I reuse the folder test's fixture, which already contains broken.wav. I switch to canned answers with useAnswers() and hand back that path. After clicking IDC_PLAYER_LOAD I expect exactly one message with kLoadSampleFailedText and caption "Error", and an empty IDC_PLAYER_FILENAME. I also expect currentFile() to report the broken path. That last check pins down current behaviour: the dialog remembers the chosen path even though loading failed. Whether that is right probably deserves a look, but the test records it as it is.

If the save test fails with namesTyped above one, the fix lies in how the save dialog is set up. The helper's fallback between the two control IDs covers the classic and newer dialog templates Wine may use.